Saving and opening files in the main window is not dependable enough. A failed save gives an unhelpful message. The save question before Nieuw, Openen or closing offers only yes or no, so the user cannot back out. A disk that fills up while writing can leave the existing file damaged. Opening a FIFO can hang the program. The menu focus and leftover analysis state after a start or a load are unreliable. Started without a display, the program prints Qt's advice to reinstall instead of a plain reason. Users need clear Dutch messages, a way to cancel, and files that are never lost.

The current main-window tests expect exactly one message after a failed save and never check its text. They answer the save question through `JaNeeAntwoorden`, a yes/no list. That matches a two-button question: there is no Annuleren, so after choosing No the user always loses the drawing. Opening covers only a broken file and a missing one. Both check the message count, not the wording. The failed-open test also marks the structure changed by right-clicking. The constructievenster tests now say a right click alone no longer sets `ConstructieGewijzigd`, so I need a real edit there instead. I'll drag a second load onto the middle of the beam in `BelastingToevoegen` mode.

A failed save into a missing directory should say why in Dutch: "Het bestand "…x.kx" kan niet worden opgeslagen: de map bestaat niet." I'll pin the whole string, including the `.kx` extension added to the chosen name. The open failures get the same form with "kan niet worden gelezen". A missing file says "het bestand bestaat niet". A FIFO says "dit is geen gewoon bestand". The FIFO matters because reading it would block forever waiting for a writer. I create one with `mkfifo` in the temp directory and expect an immediate refusal. Everything else should stay as it was: the structure, the name, the title, the scale, the open analysis window and valid results.

The save question becomes a three-way `TAntwoord`. I'll replace the two old scattered tests with a single table. It covers Ja with a name, Ja with the save dialog cancelled, Ja into a missing directory, Nee and Annuleren, and runs each case against Nieuw, Openen and close. Ja with a name and Nee go on; the other three stop the command with the drawing kept and still marked changed. That changes the old behaviour, where Ja followed by a cancelled save dialog let Nieuw go on. A cancelled save now means stop, which is the safer reading. Each round resets with `LaadConstructie("")` and `show()`, because a close that goes through hides the window. It also removes `naam.kx`, so the check on whether that file exists stays exact. Only the failed save adds a message.

A full disk is the hard case. The write is accepted, and then the flush fails. The old file must keep its exact bytes, and no temporary file may be left in the directory, so I list the directory including hidden files. A shared test helper, `test::Bestandsgroottegrens`, caps the file size at 4096 bytes for the duration of a scope. That simulates the full disk without a real one. The writer probably has to write to a side file and swap it in only after a successful flush; the lower-level reliability tests check that. Here I also check what the window shows: one message with the expected prefix, and the name, title, changed flag and edited structure all left untouched.

A few smaller gaps go with this. After a load, the mechanism choice in the side panel should be empty. Starting without the start screen should show no messages at all. After the start screen closes, the main window should be active and own the focus widget, so that F6 at once gives `AantalAnalyses() == 1`.

Last, without a display the program should exit normally with code 1 and a single stderr line containing "geen beeldscherm". I'll run the built program `KX_PROGRAMMA` through `QProcess` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and give it a generous 20000 ms to finish. The build probably needs to define `KX_PROGRAMMA`, and `main` probably has to check for a usable platform before Qt prints its own advice; both still need a look.